Text copied into the device's fixed-size character fields does not behave the same way everywhere. In the batch IP allocator, a MAC, IP, mask, gateway or DNS string as long as its field fills every byte and leaves no terminating zero, while the password field is cut one byte short. Every text field should be cut and zero-terminated the same way, so devices never receive unterminated strings.

Right now `MakeBlock` zeroes the block and then calls a local `CopyText` that copies `min(bytes.size(), limit)` bytes of the UTF-8 text. `limit` defaults to N, the full field size, so any text of N bytes or more fills the field and leaves no terminating zero. Only `password` passes `sizeof block.password - 1` and stays terminated. Other places do the same job in different forms. One uses snprintf, one uses strncpy with `IFNAMSIZ - 1`, and some copy with memcpy after a length check made elsewhere. Two keep their own identical copy-and-terminate templates. The fix is to drop all of these for one shared helper in net/TextCopy.h, `CopyTextCut`, which cuts to the field and writes the terminator. Adding a per-call `- 1` at each site would leave the same trap for the next field.

Here I keep a thin `CopyUtf8` wrapper, because the source is a QString and needs converting to UTF-8 first. It hands the raw byte pointer and length to the helper. The password then needs no special limit. A cut at N-1 bytes could split a multibyte UTF-8 character. I still need to check whether the helper handles that. Tests should check three things. A text of exactly N bytes comes out as N-1 bytes plus a zero. Short values come out unchanged. The password keeps its earlier result.